Cooking textures through the image cooker plugin can crash the tool. The plugin's codecs may leave worker threads running after a texture is cooked, and those threads lose their code when the plugin is unloaded under them. Cooking should finish cleanly no matter how the plugin's codecs use threads.

Right now load_cook creates a fresh ZuShared for "image_cook" on every call and keeps it in the Cook struct. cook_texture then calls shared_shared_destroy on it after release, so the library is loaded and unloaded for each texture. libsquish uses OpenMP, and its worker threads probably stay parked in the thread pool after the work is done. Once the library is unmapped, those threads are left pointing at code that no longer exists, and they crash at some later point. I could try to shut the OpenMP pool down before unloading, but that reaches into codec internals the host should not depend on. The simpler fix is to load the library once, hold it in a function-local static, and never unload it.

With that, the library field in Cook is no longer needed, and the shared_shared_destroy call goes away. Because the pointer is a static, a failed load is never retried, and the first call that sees it null hits sys_exit. The function pointers are still looked up on every call, which costs little. The shader compiler's load_cook for "render_cook" follows the same pattern and gets the same treatment. A test should cook several textures in one process and check that nothing crashes during the cooks or at exit.